The form-work sketches keep their own drawing state on the program context, separate from the program's main drawing state, and bring their own style and layer-role helpers. So the sketches and the rest of the program can disagree. Whether blocks are created, the variable length, the eave angle and the beam length a sketch computes are held in two places. Layers and styles on a sketch can also differ from those on the main drawing. The sketches should work from the program's one shared drawing state and its common styles and layers. Their sketch-only values should still be kept together. Callers should also be able to draw on the program's main drawing and window without passing those handles every time.

Today `ContextoDesenhoForma` binds its `d` to `programa.DesenhoForma`, an `EstadoDesenhoForma`. It holds everything flat: `CriarBlocos` as a plain bool, `UltimaInsercao`, the recess spacing and rib (`EspacamentoPeca`, `NervuraPeca`), `ComprimentoVariavel`, `AnguloBeiral`, `ComprimentoTotalViga`, the dimension points, `Mensagem` and `NumeroCorte`. Styles come from `CriaEstilosForma` and layers from `DefineCamadaForma`, both in the form-work layer-role header. Several of these values describe the drawing as a whole rather than the sketch, so keeping them in a private struct duplicates the program's own drawing state. What the beam sketch writes back never reaches the rest of the program.

I'll bind `d` to `programa.Desenho`, the shared `EstadoDesenho`. The values that only the sketches share go into its `Forma` member: `UltimaInsercao`, `EspacamentoPeca`, `NervuraPeca`, `PontoCotaX/Y`, `Mensagem` and `NumeroCorte`. The shared ones are read under the shared state's names: `ComprimentoForma` for the interpolation length, `AnguloSecundario` for the eave angle, and `ComprimentoVigaDesenho` for the rounded beam length. `CriarBlocos` and the block and contour handles are read directly from the shared state. I'd rather nest the sketch-only fields than flatten them all into the shared struct, because that keeps clear which fields are the sketches' own. I could also keep the old struct and copy values across, but that preserves the double bookkeeping I want gone. Styles and layers switch to the common `CriarEstilosDesenho` and `DefinirCamada`, so sketches get the same layers as everything else.

One subtlety is that `CriarBlocos` in the shared state is a program flag rather than a bool. Every test of it must go through `EhVerdadeiro`, matching how `TelaElementos` and `Beiral` are already tested. That includes `CriaBloco` here, `DesenhaViga`, and the top-view driver. `DefinirCamada` takes an `int16_t` role, so `Camada` casts the int; role numbers must fit, which they should. I'm also adding a constructor that takes only the program and the screen and delegates with `programa.Desenho.DesenhoPrincipal` and `JanelaDesenho`. The existing four-argument form stays for other drawings.

Elsewhere, the header changes its include and member type, and its comments should describe the split. The side view, top view and cut-mark drivers all need their field accesses moved to `d.Forma` or to the renamed shared fields. Whether the old form-work layer-role header and `EstadoDesenhoForma` still have other users needs a look before either is dropped.

Tests should pin several behaviours. `CriaBloco` returns 0 when the shared flag is false and builds the block when it is true in the program's sense. `InsereBloco` leaves the insert in `Forma.UltimaInsercao`. `LeCavas` zeroes spacing and rib when there are no recesses and reads both boxes otherwise. The beam length from `DesenhaViga` lands in `Programa.Desenho.ComprimentoVigaDesenho`. `NumeroCorte` increments across successive cuts. The short constructor targets the main drawing and window.